The hiscore server keeps its scores, replays and bans in a SQLite file, and today there is no way to make a trustworthy copy of it while the server is running. A plain file copy taken during writes can be torn or miss the write-ahead log. Operators want a command-line way, `--backup`, to copy the live SQLite store to a file that opens on its own as a complete store, without stopping the servers.

The store opens its file through a connection pool, and since writers are not held up while the copy runs, the file is probably in WAL mode. Copying it with a file tool can catch a page mid-write or leave the newest changes behind in the `-wal` file. So I'm adding a static `TSqliteStore::Backup(path, to)` that copies through SQLite's backup API. It first opens a `TSqliteStore` on the path, which upgrades an older file and refuses a newer one. If the path does not exist, it throws `TStoreError` right away, so a wrong path does not create an empty store. I run `sqlite3_backup_step` with -1 so every page is copied in one step under one read transaction, and the copy is the store at one moment. On `SQLITE_BUSY` or `LOCKED` I sleep 10 ms and try again, up to 1000 tries. The copy keeps the source's journal mode, so I set `journal_mode = DELETE` to leave one file and no `-wal` beside it.

The copy is written to `to + ".partial"`. It is renamed to `to` only on `SQLITE_DONE`, so a failed copy never replaces an existing backup, and on failure the partial file is removed and the error text is passed on. The command line gets `--backup` for `sqlite:` URLs only and points PostgreSQL users to pg_dump. A test should show that a copy taken during use holds the entries, hidden entry, replays and bans up to that point and none added later, that no `-wal` file is left, and that backing up a missing store throws and leaves an earlier copy untouched.